Several sources in the WebKitGTK backend have drifted from the project's formatting style. Some lines run past the column limit, for example the `on_decide_policy` signature, the `WindowFeatures` initializer in `on_create` and the one-line `WebWindow::mark_download`. Short if/else pairs are split across four lines in some places and kept compact in others. Continuation indentation is inconsistent. Every file the formatter touches therefore produces noisy, unrelated hunks, and reviews get harder. The wanted outcome: these files read as the formatter would write them, with no change to behaviour anywhere.

This file decides navigation, new-window and response policy for the web view. Its logic is fine. Its layout is not uniform. In `decide_navigation` and `decide_new_window` the closing if/else pairs each take four lines, with a single call under each branch. In `decide_response` the download condition is one long line that joins the Content-Disposition check and `webkit_response_policy_decision_is_mime_type_supported`. The `on_decide_policy` signature, the `WindowFeatures features{.engine = ...}` initializer in `on_create` and the body of `WebWindow::mark_download` all run past the line width the rest of the code keeps to. Other files in the backend have the same two problems: over-long calls, and continuation lines aligned one column off. Examples are the placeholder table in `with_key`, `PendingReply::answer` and `deliver`, `give_poster` in the extension, the test runtime's `build_window_impl`, and a compositing test.

The cause is not a bug. The code was probably written or edited without the formatter applied, or under looser settings, so it does not match what the style produces. I want one mechanical pass that brings every affected file in line at once. Otherwise the next person to touch any of these files will get the reformatting mixed into their real change. The style keeps a short if and its else on single lines when they fit. It wraps long boolean conditions after the `||` and aligns the rest under the opening parenthesis. It breaks long parameter lists and aligns them with the first parameter. It moves a too-long initializer or lambda onto an indented continuation line.

I could hand-edit only the lines that look worst. That would leave the tree half-formatted, and the next format run would produce the same noise again. Rewriting the if/else pairs as ternaries or early returns would also shorten them, but that changes code shape beyond layout, and it does not fit the `webkit_policy_decision_*` calls, which are statements. So I take exactly what the formatter emits and nothing more. I keep a brace-less if whose condition wraps, like the one in `decide_response`, with its else on one line after it, because that is the formatter's output.

The edge cases are small but worth checking by eye. Collapsing if/else onto one line must not move an else onto a different if. Each pair here has single statements with no nesting, so the pairing stays as it was. Wrapping the designated initializer `.engine = std::make_shared<RelatedView>(...)` must keep the `g_object_ref(view)` call intact. Re-aligning the `{"__LIMIT__", ...}` pairs in `with_key` changes only leading whitespace, so the placeholder list and its order stay the same.

Nothing else needs to change in logic or interface. No test should need to change its assertions. The only test edits are reformatting inside the compositing test and the test runtime. The check that matters is that the whole suite builds and passes unchanged, including the navigation, download and new-window tests. It is also worth re-running the formatter afterwards and confirming it reports no further differences in these files, which pins the tree to the style.